A portal set cannot yet set up its rooms from a world file. It has no way to reserve a given number of empty rooms and read the per-room global water visibility block. Loading needs both, with a clear fatal error when a level asks for more rooms than the platform allows.

Today CPortalSet holds a fixed `rooms` array of kMaxRooms pointers and a `roomCount`. Nothing creates or frees those rooms, and the destructor only resets the BSP. I want an allocate step that first frees whatever is there. A count above kMaxRooms is fatal through GTFO with the existing PORTAL_MAX_ROOMS wording. A count below one leaves the set empty. Each new CRoom gets its index, and every room starts seeing the global water (value 1). Freeing deletes every slot, not just the first `roomCount`, so calling it twice does no harm. It also resets `viewerRoom` and the visible-room bookkeeping that I keep next to the rooms. The destructor has to call it too.

The visibility reader takes exactly one byte per room, stored as is. With no rooms it reads nothing. A short read fails with "Global water visibility: block cut short", and the old vector is kept because I only copy the buffer after a full read. Tests should pin down a full 20-room allocation, the fatal text at 21 leaving zero rooms, a byte of 5 being kept as is, the cut-short error, and a double free.